Several unit test files each carry their own copy of the same log-capture scaffolding. Each copy has a global vector of reports, a variadic hook that formats into a fixed stack buffer, and SetUp/TearDown code that installs and removes that hook through the log sinks. The copies have drifted. Buffer sizes differ, some keep the module name and some drop it, and the record field names differ. All of them rely on mutable file-level state. The string utilities tests, along with their siblings, should capture log output through one shared test fixture, so that each test sees its own records in a uniform shape.

The string utilities test file now keeps a namespace-scope vector of (level, text) pairs. It also has a recordingHook that runs vsnprintf into a 1024-byte buffer and checks inside the hook that the module is "StringUtils". StringUtilsTest clears the vector and calls setLogSinks in SetUp, then resets both sinks to nullptr in TearDown. The Base64 and safeStrCopy tests read reports[i].first and .second. The file utilities, command line parser and XML parser tests repeat the same pattern with small differences. One uses a 2048-byte buffer. Two keep a record struct, named Record in one and Report in the other, with a module field. Their helpers have names like errorTexts and texts.

I am moving this file onto the shared HookCapture fixture in tests/fixtures/hook_capture.h, and the sibling suites move at the same time. The fixture is a member, constructed with kLogHookAndUtilities. It exposes records() as a vector of HookRecord with level, component and message fields. I keep a member reference named reports bound to capture_.records(), so the tests keep indexing reports as before and only swap .first for .level and .second for .message. Because capture_ is declared before the reference, it is initialised first and the reference is valid. A RAII member installs the hook on construction and removes it on destruction. That ties capture to the fixture's lifetime and drops the global vector that each test had to clear.

The one behaviour to keep is the module check. The old hook ran EXPECT_STREQ(module, "StringUtils") on every call. The shared capture does not know which component a given suite expects, so I move the check into TearDown. There it loops over reports and expects each record's component to equal "StringUtils". Failures are still reported. They just show up at the end of the test instead of at the log call, which is fine.

The Base64Test parameterised suite reads reports too. It probably derives from StringUtilsTest, since it uses reports without any global, but that needs a look. If it does, it inherits the capture and the TearDown check. ToStringTest and VersionTest are plain TEST cases and never touched the reports, so they need nothing.

Among the siblings, FileUtilsTest switches its mid-test reports.clear() to capture_.clear(). The reference is const, so clearing has to go through the fixture. CommandLineParserTest replaces errorTexts() with capture_.messages(50). XMLParserTest turns its static helpers into const member functions, because they now read a member rather than a global. The hook's formatting buffer now lives in one place, so message length limits are the same for every suite. I have not checked whether the shared buffer holds messages as long as the XML parser's 2048-byte buffer allowed, and that needs a look.

The existing assertions stay as they are. The exact report counts, the level 40 on the base64 decode failure and the safeStrCopy truncation, and the exact message texts all remain. The only additions are the per-record component equality in TearDown and the guarantee that a fresh capture means no leftover records from a previous test.